The main window is stuck at its designed size, because the picture box has a fixed size and draws one picture pixel per logical pixel. On a high-DPI screen, or when a user wants the window larger, nothing grows. At fractional scale factors the picture's pixels come out uneven. We want the window resizable, with the picture shown as crisp square blocks of equal size on any scale factor and any box size. Any space around the picture should be filled with the background colour. Screen readers should announce the box as a picture rather than an empty panel.

Today PictureBox calls setFixedSize(width, height) and paints with drawImage(area, picture, area), which maps one image pixel to one logical pixel. It turns off smoothing, so at a device pixel ratio of 2 each pixel becomes a sharp 2×2 block. At a ratio like 1.25 or 1.5, though, Qt's scaling rounds each pixel to one or two device pixels, and the columns come out uneven. PSet invalidates exactly update(x, y, 1, 1), which is only correct because logical and area coordinates coincide. The window is going to be laid out at a whole multiple of device pixels (the new scaled layout computes m / ratio as its factor), so the box must stop being fixed-size and work out how to show its fixed-resolution image inside whatever size it gets.

My approach is to pick one integer block size: the largest whole number of device pixels per area pixel at which the picture still fits the box in both directions. That is floor(min(width·dpr / picture.width, height·dpr / picture.height)), with a small slack so ratios like 1.1 don't round down, and never less than 1. I expose that as blockSize() so the layout and tests can check it. I considered letting QPainter scale by a fractional factor instead, but that is exactly what causes the uneven columns. Only an integer block in device space keeps every pixel identical.

Painting then happens in device pixels. The painter's deviceTransform tells me the real ratio. That matters because the target can be an image grabbed at another ratio than the screen's, so I compute the block from toDevice.m11() rather than devicePixelRatioF(). I anchor the picture at the device pixel nearest the box's corner, convert the event rect into device coordinates relative to that corner, and reset the world transform so that one unit is one device pixel. Whatever lies outside the picture's block-sized rectangle gets filled with backColour. WA_OpaquePaintEvent stays true only because every pixel is still painted; I'll update its comment to say so. The area pixels to draw come from dividing the asked rect by the block size. The asked rect can have negative coordinates when the box's corner isn't pixel-aligned, so I need a floor division rather than C++'s truncating one. I then intersect with picture.rect() and return early if nothing remains.

PSet now has to invalidate the logical rect covering one block. I add boxRectOf, which scales the pixel rect by blockSize / dpr, aligns it outward, and grows it by one pixel on each side. That covers the half-pixel corner offset and the rounding. Over-invalidating a little is cheap, and missing a sliver would leave stale pixels.

For accessibility I install a QAccessible factory that returns a QAccessibleWidget with role Graphic for PictureBox. The factory list has no "installed?" query, so I remove it and then install it in each constructor, which keeps exactly one copy however many boxes exist. The window presumably sets the name and description elsewhere.

Other things have to change alongside this. The header needs blockSize and the helpers, and the window needs to drop its fixed-size constraints and use the scaled layout. Tests should pin down several things. blockSize should be right at ratios 1, 1.25, 1.5 and 2 and at larger box sizes. A grab at a fractional ratio should give uniform blocks of exactly blockSize device pixels. The margin should be in the back colour. A PSet should repaint its whole block. The accessible role should be Graphic.